The list-view test fixtures each carry identical code. They all delete a list's items on teardown, find the window-coordinate centre of a row for clicking, and read back the selected rows. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one implementation, and no test's behaviour should change.

ListFixture and CheckListFixture carry the same three routines almost line for line. The destructor locks the window and deletes items from the last index down to zero, since a BListView does not own its items. RowCenter takes the midpoint of ItemFrame(row) and converts it through screen coordinates into window coordinates. Selection (called Ticked in the check-list fixture) walks CurrentSelection(i) until it returns a negative value. I'll move these into free functions in the shared test helper, beside Snapshot and MenuIsOpen. Each takes the window and the list, so any list test can use them without inheriting from a common base fixture.

The member names stay as thin one-line wrappers, so the test bodies stay untouched. TickAll remains in the check-list fixture because it is specific to that fixture. The new functions need declarations with short comments in the helper header. Behaviour must stay identical: same lock, same reverse deletion order, same ordered selection. The existing tests passing unchanged is the check.